The combo box on the chess board window is narrow, so when its drop-down list opens it is only as wide as the box. Longer items can be cut off. The open list should be wide enough to show the longest item in full, while the closed box keeps its current size.

The window puts m_combo1 at a fixed narrow size through the twips-based placement helpers. Qt's popup view defaults to the combo's own width, so items wider than the field are clipped in the list. I want the popup to grow while the field stays as it is, and I want this as a small helper next to setBackground and the other styling functions so other combos can use it. Setting a minimum width on combo->view() does this without subclassing QComboBox or overriding showPopup.

The helper measures each item with QFontMetrics built from the view's font, not the combo's, because the popup is what renders the text. It takes the largest horizontalAdvance and adds 40 px for the frame and a possible scroll bar. That padding is a rough allowance, not a computed value. The width comes from the items present when the helper is called, so in frmChessBoard it must run after the loop that adds 'A' to 'Q'. Items added later would not be counted. The header needs a forward declaration of QComboBox and a declaration of the function. A check should confirm that the view's minimum width covers the widest item, and that the combo's own geometry is unchanged.